The server has no dashboard views yet. We want three read-only endpoints: GET /api/dashboard/volume, GET /api/dashboard/services and GET /api/dashboard/summary. The summary should also report the improvements engine's latest total, which is 0 before the first report. Like the alert store, the dashboard store is optional so that tests of unrelated routes can leave it out. While it is absent, the dashboard routes should answer 500, just as the alert routes do today. The alert routes must keep behaving as they do now.

Every alert handler in this file begins the same way. It calls the private member alertStore(w). That member checks stores_.alerts and returns it. If the pointer is null, it first writes a 500 with "alert store unavailable". The handler then returns early on nullptr. There are nine such handlers, covering rule listing, creation, lookup, update and deletion, fired alerts, acknowledging one or all, and the unacknowledged count. All of them depend on that single helper. The comment on Stores explains the nullable pointer: it exists so that tests of other routes can build a server without an alert store.

The dashboard store will be the second member of Stores that follows this pattern. It is a nullable storage::DashboardStore* defaulting to nullptr. Its three handlers need the same guard. The obvious path that the code suggests is to add a dashboardStore(w) twin next to alertStore(w). That would give two nearly identical members that differ only in which field they read and in the message text, and a third optional store would mean a third copy.

Instead I'll write one helper, storeOr500, that takes the store pointer and the writer. It writes the 500 when the pointer is null and returns the pointer typed as it came in. Each alert handler will call storeOr500(stores_.alerts, w), and the dashboard handlers will pass stores_.dashboard. Since the stores have different types, the helper probably has to be a small template, defined where both route files can see it. With that in place, alertStore can be deleted outright, and its declaration and comment leave the Server class as well.

The helper no longer knows which store it is guarding, so the 500 body can no longer say "alert store" on its own. I have to choose between passing a name in and using a neutral message. I need to check whether any existing test or client matches on the exact "alert store unavailable" text before I settle that. Every caller must keep its early return on nullptr, because the helper has already answered by that point. Writing a second response after it would be wrong.

Beyond this file, Stores gains the dashboard pointer and the Server class gains the three dashboard handlers. It also gains improvementsStat(), which reports no improvements figures while no engine is attached. The summary needs an ImprovementsTotal interface, which exposes LatestTotal(), and a SetImprovementsTotal setter. The setter's pointer sits beside alert_engine_ under mu_, and the improvements engine has to outlive the server's requests. registerRoutes gets the three GET routes under /api/dashboard. The dashboard handlers themselves live in their own route file.

Tests should pin down a few things. With stores_.alerts left null, every alert route still answers 500 and touches nothing else. With stores_.dashboard null, each of the three dashboard routes answers 500. With both stores attached, the alert routes behave exactly as they did before. For the summary, the improvements total is 0 when no engine is attached and follows LatestTotal() once one is attached.